Writing a batch script can destroy data today. If the script's output name is one of the files being converted, even reached through another name or a symlink, the script replaces it. If the name is an existing folder, device or pipe, saving replaces that too. The script command should refuse both cases with a clear message and leave the target untouched.

Today FinishedBatchScript::save hands the name to QSaveFile, which writes a temporary file and renames it over the target, and in script-only mode the driver never compares BatchFileName with the inputs. A name that resolves to an input replaces the video. A fifo or device in that spot gets swapped for a regular file. I want one check, declared next to BatchScriptFormatOf in this header, that returns a reason string and is empty when the name is fine. It asks the planner's InputIdentities whether the name matches an input under any name or link, and it calls stat, which follows links, to reject anything that is not a regular file. A plain name comparison is not enough because of links and other spellings of the same path.

save runs the same check with no inputs, so any caller is covered. The driver runs it with m_names->inputs() before it resolves ffmpeg, then warns and returns a new BadScriptTarget end, which the CLI probably needs to map to exit code 2; I still need to check that. The tests should cover an input given directly, an input reached through a symlink, and a fifo, plus a folder when save is called directly. Each case must fail, name the reason, and leave the target's type and the input's bytes as they were.